Exporting a sheet needs the whole table in memory several times over. Every row must first become a list of strings, then the whole document is built as one wide string, and only then is it encoded to Windows-1252 and written to disk. For exports with many records this uses a lot of memory and delays the file until everything is assembled. I want large exports written to the file progressively, with the data read straight from where it already sits. The existing in-memory export must keep producing exactly the same bytes as today.

Right now FoglioEsportazione takes a QList<QStringList>, builds the document as a QString, escaping &, < and > along the way, and calls CodificaWindows1252 on the finished text. SalvaFoglioEsportazione then writes that QByteArray in one go. At the peak, a large export holds the caller's string lists, a UTF-16 copy of the whole HTML, and its encoded copy. Each layer scales with the number of rows, and nothing reaches the disk until the end.

The output is single-byte Windows-1252 and every piece of markup is ASCII, so I can build the document directly as bytes. The three escaped characters are ASCII bytes that cannot appear inside a multi-byte sequence, because there are none, so escaping the encoded text gives the same result as encoding the escaped text. I'll change AggiungiTesto to work on QByteArrayView. Trimming moves to bytes as well: bytes up to 32 are the same characters up to 32. I still need to confirm that the old Trim cuts exactly that range and nothing else, or the output will differ on some edge whitespace.

The core becomes ScriviFoglioEsportazione. It takes a row count, a cell callback returning a QByteArrayView already in Windows-1252, and a write callback that receives pieces. The callback gets a scratch QByteArray so a caller can either return a view into bytes it already holds, such as records packed in blocks, or convert into the scratch buffer without allocating per cell. I flush once the buffer reaches Pezzo, 1 MiB, and only after a complete row, so a piece can run somewhat over. I reserve Pezzo plus 64 KiB for that and reset with resize(0), which I expect keeps the capacity. An alternative is to keep the QString path and flush encoded chunks of it, but that still forces callers to materialise QStringLists. Going through bytes is what lets the memory drop.

FoglioEsportazione stays as a thin wrapper. Its cell callback encodes riga[c] into the scratch buffer, and gives an empty cell when a row is shorter than the column count, as before. Its writer appends to a QByteArray and always returns true, hence the Q_ASSERT. The sheet name and the UTF-8 column headers are encoded first, then escaped. A new SalvaFoglioEsportazione overload hands the generator to SalvaFile. That needs a form of SalvaFile taking a function that pushes pieces, which I have to add or check. I also need to check where its declaration now comes from once the include leaves this file, probably through the header. The header must declare TCellaFoglio and TScriviPezzo.

Edge cases: zero rows still yields the header row and the closing tags. A writer returning false stops generation at once and propagates false, whether it fails mid-stream or on the final piece. How SalvaFile treats a partly written file in that case still needs a look. Column indices go through a static_cast to std::size_t for the span. The callers that will stream from record storage, likely the block-based row store, are separate work.

Tests should pin the in-memory output byte for byte against the previous behaviour. The input should include &, < and > in the sheet name, headers and cells, leading and trailing spaces and tabs, short rows, and non-ASCII characters such as accented letters and the euro sign. A streamed export larger than one piece should match the in-memory one when the pieces are concatenated. A writer that fails on its first call should make the function return false without calling the cell callback further.